Today the Abacor calculator and the AbacorSet settings editor each work out the interface language twice when no --lang is given: once for the start message shown when there is no display, and again when the translations are installed. Both places read the desktop locale on their own. The language should be settled once at start-up and used everywhere, so that the start message and the windows cannot disagree and the rule lives in one place.

Right now SetUpApplication takes a std::optional<UiLanguage> and falls back to LanguageOfDesktop(QLocale::system().uiLanguages(), LanguagesOfPrograms()) when it is empty. The DisplayStartGuard constructor repeats that same fallback to decide whether the start message is Japanese. The same expression sits in two places, and two system locale lookups happen. If one copy ever changes and the other does not, the no-display line could come out in one language and the windows in another. I could keep the optionals and only share the expression, but I would rather the caller settle the language before either of them runs. Then both take a plain const UiLanguage&, and this file no longer needs <QLocale>.

The fallback moves into a small DesktopLanguage() helper next to LanguageOfDesktop, and that file takes over the QLocale include. RunCalculator and RunSettingsEditor then compute chosen.value_or(DesktopLanguage()) once, after the badLanguage check, and pass the result to both the guard and setup. The header comments need updating to match. Any other callers of SetUpApplication or DisplayStartGuard that pass an optional probably need the same treatment, so I should check for them. A test should pin down that LanguageOfDesktop still gives the same answers for given locale lists, since DesktopLanguage only feeds it the system's lists. It should also check that the guard's Japanese choice depends only on the language it is given.